The veltrana-import command-line tool can convert material files into the library and repair densities, but it cannot take either change back. If a conversion adds the wrong rows, or a density repair turns out to be unwanted, a script or user has no way from the command line to return the library to how it was before. I want a command-line way to put the library back exactly as it was before its last conversion or repair. It should refuse when something else has changed the library since then, and it should say what it undid or why it did not.

Today the tool runs in one of two modes. By default it converts the FILEs given. With --fix-densities it divides oversized densities in the library by 1000 instead. Options is a flat struct of flags. RunTool parses the arguments and then picks the mode after handling --help and --version. FixDensities finds the library through MaterialConverter::LibraryLocation when no --library is given, and it reports "no application-data folder" when that lookup fails. The undo logic itself already lives in conversion/UndoState.h: UndoLastChange takes a narrow library path and an UndoRecord, returns an UndoResult, and UndoResultText turns that result into text. The window gets a menu entry that asks the user to confirm first. On the command line, the only thing missing is a third mode that calls this logic.

I will add an undo flag to Options and a --undo argument in the parsing loop, and extend the usage and help text to match. The new mode is a small Undo function modelled on FixDensities. If the library string is empty it resolves it through LibraryLocation, and it prints the same error about XDG_DATA_HOME or HOME when that fails. It also installs the lock-wait notifier, so a run blocked by another conversion says it is waiting instead of hanging silently. It then calls UndoLastChange with platform::NarrowPath of the library. The window asks before undoing, but here there is no prompt: a script asked for it, and the tool has nowhere to put a question anyway. On success the text goes to stdout and the exit code is 0. Any other result, including nothing to undo or a refusal because the library changed, goes to stderr with the "veltrana-import: " prefix and exits 1, so scripts can branch on it.

The option combinations need strict checks, because a silently ignored flag would be misleading here. --undo together with --fix-densities is a usage error, and the check comes before the fix-densities branch so that mode cannot win quietly. --undo with any FILE is rejected and names the first file, the same way --fix-densities does. --report and --dry-run make no sense for undo, so they are rejected with "--undo takes only --library". I deliberately do not add a dry-run for undo. Making that honest would need a preview path inside UndoLastChange, and the refusal already covers the risky case. I also need to check that the UndoResultText wording reads well after the "veltrana-import: " prefix.

Before building I should confirm that the tool's build target links against UndoState. I should also check whether --density-unit is silently accepted with --undo. That is probably harmless, but it is worth a look.

Tests should cover several things. Argument handling: --undo with a file, with --report, with --dry-run, and with --fix-densities each gives a usage error and leaves the library untouched. After one conversion, --undo with --library restores the library byte for byte and exits 0 with the message on stdout. A second --undo, or an --undo after the library was changed by hand, exits 1 with the reason on stderr. Finally, a missing application-data folder gives the same error text that --fix-densities gives.